The per-frame state hash leaves out some counters that steer gameplay: the kill count, the jewel drop count, and the bullet spin and turn angle. Two runs that differ in these still hash the same, so a desync or replay divergence there goes unnoticed. The hash should cover this state.

Game_StateHash feeds the player, bomb and weapon fields, the charge points, jewel step and cheat flag, then score data, frame step and RandState into the hasher. KillCount, JewelDropCount, BulletSpin and BulletTurnAngle live in the enemy effects and bullets code and are not hashed today. I include those headers and hash the four values next to the other gameplay counters, before the score block. I use I for the integer-like ones and F for BulletSpin, which matches how the other float timers are fed. Inserting them changes every hash value, so any stored reference hashes need regenerating.

These counters also need a known starting value per game. NewGame calls EffectCountersReset for that, so a fresh game hashes the same each time. The weapon tests now expect one more charge point per blast, because the blast's spark also counts. A test should check that two runs from NewGame produce matching hashes, and that changing any one of the four fields changes the hash.